When a services-payment reversal fails after the request has already gone out, nothing is recorded and the cashier only sees the usual connection-error dialogs. The reversal may still have been applied on the other side, so the history has no trace of an operation whose outcome is unknown. This is the same gap that top-ups have in this work. The wanted outcome: a reversal is on record as unknown before it is sent, and it stays that way if the answer never arrives. The cashier is explicitly told the reversal may have gone through. A failed re-query must leave that record alone.

Today the SegundoPaso test covers both second steps, reversal and re-query, with one set of expectations. When the network cuts after sending, the cashier gets exactly two dialogs and the last log line is the connection error. The journal has no "Reversion" and no "Reconsulta" rows, the booking equals the starting cash row, and the button stays enabled. That expectation of "nothing journaled" is the problem. A reversal whose answer is lost may have been applied, and the system forgets it ever sent one.

I want reversals to get the same write-ahead treatment that top-ups are getting. A row is committed before the request leaves, marked as unknown. If the answer is lost, the row stays for a later re-query to settle. Journaling the row inside the error handler after the fact is the obvious alternative. I reject it because the failure that lost the answer may also have taken the database with it, and then nothing would be recorded. Writing first means the record exists whenever the request could have reached the network. If even the write-ahead fails, the reversal should probably not be sent, as the top-up now refuses with "Recarga no enviada". That path needs its own look in the payment page's code.

The test has to change in a few places. The cases table gets a dialog count per operation: three for the reversal, because the cashier is now also warned the reversal may have been applied, and two for the re-query. It also gets the expected COD_ERROR of the "Reversion" rows. Since another message may follow the connection error in the log, I check that the line is present rather than that it is last. Both cases expect exactly one "Reversion" row with COD_ERROR "<null>". That row comes from the reversal case, which runs first in the same session. The re-query case then proves that a failed re-query leaves the reversal's row exactly as it was. This order dependence is deliberate, and I note it beside the assertion.

Some things must stay pinned. There is still no "Reconsulta" row, still one request of each kind, and the booking is untouched. The button also remains enabled, so the cashier can act on the unknown reversal.